The scale benchmark always runs its full program: alternating sizes, repeated rounds, starts and restarts. That makes it far too heavy to run under callgrind or cachegrind when all I want is to count instructions or cache misses for the wake-ups of many waiting processes. I want a way to run only the wake-up measurement for a chosen number of processes, so its cost can be profiled on its own.

Today main takes no arguments. It creates the temp directory, sets up the waiter objects and calls print_Scale, then goes on to the start and restart checks. Under a simulator that slows things many times over, that whole run is impractical. Worse, the counts would blend start-up and restart work with the wake-up path I care about. scale_Run_Of(n) already returns the wake figures for one size, so the simplest route is an argument form, "wake N". It calls that once after the waiter vector exists and prints the wall and CPU nanoseconds. It returns nonzero if the run failed. I parse N with atoi and clamp it to between 1 and waiters, so an unparseable, zero or oversized value cannot index past the objects. Any other argument count falls through to the normal full run, unchanged. The header comment needs to explain the new form.

In the same pass, waiting_Record can answer the common case from the running record alone. When current equals running's handle, return running directly instead of going through the handle's thread record, because with thousands of waiters that lookup is probably one more cache miss per wake-up. The dead-record branch still comes first, so unwinding behaviour stays as it is. A test should check that "wake N" exits 0 and prints the line for small and large N.